When the tool writes its output through a temporary file, it takes over SIGINT, SIGTERM and SIGHUP so that an interrupted run does not leave the temporary file behind. It does this without regard to how those signals were set up before. Under nohup, where SIGHUP is ignored, a hangup now deletes the temporary file and kills the run that nohup was meant to protect. When the write finishes, the tool also resets these signals to their defaults instead of restoring whatever the caller had. Ignored signals should stay ignored, and the caller's earlier dispositions should come back afterward.

Right now WatchTemp copies the path into g_pendingTemp, sets g_hasPendingTemp, and installs RemoveTempAndDie for SIGINT, SIGTERM and SIGHUP with std::signal, ignoring the previous handler. UnwatchTemp then sets all three to SIG_DFL. That causes two problems. Inherited SIG_IGN gets replaced, which is the nohup case: a hangup removes the temp file and re-raises with the default action, so the process dies. And any handler or ignore setting in place before the call is gone once the write finishes.

I'll move to sigaction. It lets me read the current disposition before changing it, and storing the full struct sigaction makes restoring exact. For each watched signal I query first. If that query fails, or the handler is SIG_IGN, I leave the signal alone and record that I didn't install anything. In the ignored case the run continues and the temp file is renamed as usual. Otherwise I install RemoveTempAndDie with an empty mask. A per-signal flag records whether the install succeeded, so UnwatchTemp only restores signals it actually changed and then clears the flags. Swapping std::signal for std::signal again would not help, because it can't inspect a disposition without replacing it first. Inside the handler I also use sigaction to reset to SIG_DFL before raise, so the comment listing the async-signal-safe calls needs updating too.

Edge cases: a path longer than PATH_MAX still returns early and installs nothing. A second WatchTemp resets the flags before looking at the signals again. A test should start the tool with SIGHUP ignored, send SIGHUP while it writes, and check that the output is still produced. Another should check that SIGINT still removes the temp file, and that a handler the caller set before the write is back in place after UnwatchTemp.